The frame-allocation test, which checks that play frames allocate only for the objects they spawn, also compares every frame of its measured run with a warm-up run. It records random state, screen, screen time, score and target and shot counts each frame and fails on any difference. That turns an allocation test into a second determinism test. Whether every run from one clock goes the same way belongs with the recorded-run tests. The allocation test should state that assumption, rely on it, and keep only its own job: counting allocations and tallying screens.

The test plays a first game from kStartClock so that art is loaded and decoded once for the process. It then plays a second, recorded game from the same clock and counts allocations frame by frame. During the first game it pushes a Fingerprint into firstRun after each Frame(). The Fingerprint holds randomGenerator.State(), the play screen, screenTime, score, and the lengths of targetList and shotList, each walked by CountOf. In the second game it takes the same fingerprint after each counted frame and asserts it equals the stored one. Describe builds the long message for that assertion. The fingerprint's screen field also drives the framesOfScreen tally and the message for a frame that spawned nothing but still allocated.

This bookkeeping tests determinism: that two runs from one clock and one autoplayer stay in step. That is the premise the allocation test needs, but proving it is not the allocation test's job. The recorded runs are meant to hold the runner to that property, probably more directly than a frame-by-frame comparison inside an unrelated test can. I still need to confirm that they do. Keeping both means two places to update whenever play state changes shape. It also means Describe exists only to support one assertion.

I will keep the reasoning as a comment on the test: the second run goes exactly as the first, as every run from one clock does, and the recorded runs hold the runner to that. The screen and screenTime the loop still needs can come straight from CurrentPlayMode() after the counted frame. I could keep a lighter check, such as comparing only the random state, but any partial version carries the same duplication with less value. Removing the check outright is cleaner.

One edge case is worth being honest about. If the runs did diverge, the second run could reach a picture the first never drew, and its first decode would show up as allocations on a frame that spawned nothing. The test would still fail, but with an allocation message rather than a divergence message, so the recorded-run tests would need to point at the real cause. That is acceptable, because those tests should fail at the same time.

With the fingerprint gone, nothing in this file uses randomGenerator, so the core/Random.h include goes. I also need to check whether the stream and string includes are still needed by DescribeAllocations and the other helpers. The first loop reduces to Frame, Pump and Act, with no per-frame push. The second loop keeps its structure: count allocations, count spawned objects, tally frames per screen, and require zero allocations on frames that spawn nothing. What the test must still pin down is exactly that last rule. Its failure message should still name the frame, screen and screenTime, now read from the play mode.